Merging sweep shards fails for shards whose CSV carries the Lyapunov spectrum and dimension columns: the merger decides how many species a file has by counting its header columns, so a valid lv-sweep header with the extra spectrum columns is refused as "not lv-sweep's". The merge should accept headers both with and without the spectrum columns, and still reject anything else.

Today the Merger checks a shard's header by requiring at least varied + 8 names. It then takes every column beyond those as a species, and compares against SweepCsv(names, species, "").Header(). That arithmetic assumes the fixed set of point, seed, status, LE, steps, t, clamps, message and sweep. Now SweepCsv can also write L0…L(N-1) and dimension between LE and steps. With those present the count comes out wrong and the rebuilt header never matches, so good shards are refused.

I want to stop deriving species from the column count. Instead I'll count the names that are x followed only by digits, and treat a "dimension" column as the sign of a spectrum. Then I rebuild the header with SweepCsv(names, species, "", spectrum) and compare it exactly, as before. That exact comparison still catches any malformed header, including a stray name that looks like an x column or a misplaced dimension. The only precondition left is that there are enough names for the varied axes, so the length check drops to varied + 1. Tests should merge shards with and without the spectrum and check they are accepted. They should also check that a header with a spectrum column missing, or with an extra x column, is still refused with the same message.